The artwork tool draws only the editor's background and page-selector images. The product has no icon of its own, and one is needed for a Windows icon file. The tool should optionally take a second output directory. When it is given, the tool should also produce the product icon as PNGs at each size such a file holds: the logo's "B" on the panel black, in a rounded square. The existing one-argument use should stay as it is.

Today main accepts exactly one argument, the output directory. It renders the background and selector bitmaps, writes each with WritePng, prints "wrote …", and returns 1 on a write failure. I want an optional second argument, so the accepted argument counts become 2 or 3, and the usage message names the optional icon directory. For the icon I loop over the sizes 16, 20, 24, 32, 40, 48, 64 and 256. At each size I draw into a square MemoryBitmap with a new DrawIcon in the artwork module and write it as brume_icon_<size>.png. I use the same error and "wrote" reporting as the other images, and a failure in either drawing or writing fails the run.

I render each size from scratch instead of scaling one large image down. That way the letter's hinting and the antialiased corner edges stay crisp at 16 pixels. Packing the PNGs into the actual .ico is left to whatever consumes these files, which probably still needs a look. DrawIcon can return false when the bold face doesn't load, so I check its result. The loop breaks immediately when argc isn't 3, so the one-argument run stays as it was. A test should check two things. First, the one-argument run writes the same files as before. Second, with two arguments, all eight PNGs appear at their sizes, with transparent corners.